When keys are pressed or characters are typed faster than the frame rate, only one per frame reaches Input_GetKey and Input_GetChar, and the rest are lost. A multi-byte text event also yields only its first character. Fast typing should lose nothing: every key and character should arrive, one per frame, in order.

Today Input_GetKey and Input_GetChar return a single value per frame. The documentation says only "0 for none", and the old code-page tests show that a UTF-8 text yields just its first character: "\xC3\xA9x" gives 0xE9 and nothing more. So when several presses, or one text event holding several characters, land between two frames, everything after the first is dropped. The fix is to convert the whole text into a list of code-page characters and to queue key presses and characters so each frame hands out the next one, in order. A malformed lead byte should be skipped instead of voiding the rest of the text. Characters the code page lacks still become "?", as does é under an unknown code page, while the plain letter z after it stays z.

In the header, only the comments on these two functions change; the signatures stay the same. Tests should check every character in order, the euro sign, 1251 Zhe, and bad continuations. The input-manager tests must also step once per held key, because the presses now come out one per frame.